Queuing outgoing SMS rows prepares each of its two insert statements once and then reruns them. That logic lives in private helpers inside the outbox writer, so other loops that write many rows cannot use it. The shared database layer should offer prepare-once, run-many statements, and the outbox writer should use them.

Today OutboxWriter keeps two QSqlQuery members with ready flags, plus file-local prepare and execute helpers. On first use they prepare the SQL against Database::connection() and throw Database::errorFrom on failure. After that they bind values by position, exec, and call finish. This works, but it is tied to one class, and the Database namespace only offers free functions that take SQL text on each call. I want a small class in the Database layer that holds the SQL, prepares lazily on first run, sets the query forward-only, binds values in order and executes. It throws AppError through errorFrom with the stored SQL. It returns the query by reference so a caller can still read lastInsertId or rows.

OutboxWriter then holds two of these, built in its constructor, and calls run. Its header includes the Database header instead of QSqlQuery, and the QSqlError include and the helpers go away. One difference: the old execute called finish after each exec, while run returns the live query. Each next run re-execs the same query, so I expect that to be fine, but it is worth checking. The statement binds to the connection it finds at first use, so it should live only for one action. A test should queue several bodies and confirm one row per non-empty trimmed body, with the date and time fields filled. It should also check that a bad SQL string throws on the first run.